The sources don't consistently follow the project's formatting style. Includes drift out of alphabetical order, and wrapped lambda arguments, long calls and closing namespace braces are laid out by hand. Make the code conform to the formatter's layout so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists TrafficHistory.h ahead of ScreenDialog.h and ScreenPictures.h, which breaks the alphabetical order the rest of the block keeps. The lambda passed to QObject::connect for aboutToQuit is indented by a fixed amount instead of being aligned under the opening parenthesis. Neither affects what the program does, but both make the file differ from what the formatter produces. The same kind of drift appears elsewhere, in Qt include order, unlabelled namespace closings, and hand-wrapped string literals.

I want the fix to be the formatter's own output, not hand edits. Hand edits would leave the next run of the tool to undo them again. So I reorder the include and realign the continuation line exactly as the tool emits them. The only check needed is that the build still succeeds and that a format check reports no differences. I have no new test to write, because no logic changes.